The reader tests only feed the zip reader small hand-built archives, so nothing shows how it copes with a real package that is corrupted by bit flips or cut short. I want a test that damages the Monaco map archive from the test data folder in many ways, extracts each version and shows no crash and no file written outside the scratch target. The run must stay short and repeatable. The hand-built archive helper in this file is also needed by other zip tests, so it should live where they can all use it.

Today this test file builds its own archives. It includes zip.h and defines a RawEntry struct and a writeRawZip function on top of minizip's zipOpen64 and zipOpenNewFileInZip4_64. That function can set a unix mode in the external attributes and can store an entry raw with any CRC. Other zip tests need the same archives, and a second copy would drift. So I move both into a shared test header, tests/platform/zip/RawZip.h, and pull them in with using declarations for testing::RawEntry and testing::writeRawZip. This file then no longer needs zip.h. The existing tests keep calling the helper by the same names and should not change. I still need to confirm that the header keeps the same fields and the same defaults for mode and crc.

The real gap is coverage of damaged input. Every current case is one deliberate flaw in a tiny archive. A real package has many entries, nested folders and deflated data, and a flip inside a header, a central directory field or a compressed stream reaches code paths that no hand-made case touches. I take the Monaco archive from the data folder named by YPK_DATA_DIR, under mapservice/v1/20150413/package/nb_files/monaco.zip, because it is the archive mapc writes for that region. The test asserts that the variable is set and that the file is not empty, so a missing data folder fails loudly and cannot pass by testing nothing.

I mutate the archive in two ways. One round in four truncates it to a random length below its size, which may leave nothing at all. That exercises a missing end record and short reads. The other rounds flip between one and six single bits at random offsets. Each round starts again from the original bytes, so the damage never piles up. A fixed std::mt19937 seed keeps every run identical, and a failure can be replayed. The test stops after 2000 rounds or after 20 seconds on a steady clock, whichever comes first, so a slow machine cannot stall the suite.

Each mutated archive overwrites the fixture's archive path. A fresh ZipArchiveReader gets ZipLimits of 1u << 20 for each of its three fields, so a corrupted size cannot make it write huge amounts. extractAllTo runs only when open succeeds. I only care about what the reader does; whether a given mutation is rejected or extracts cleanly is fine either way.

The assertions come after every round, so the first bad round stops the test. Every entry in the scratch folder must have monaco, monaco.zip or outside as its top component. These are probably the target, the archive and the sibling folder the fixture keeps for escape checks. The outside folder must stay empty, and the target must have no leftover .unpacking folder, which would mean a failed extraction left its staging behind. I do not check the target's contents, because a flip in file data can still extract to something legal.

One thing needs a look. After a successful round the target keeps files that the next round's extractAllTo writes over. I pass true for the overwrite argument so this stays valid. I should check that this flag means overwrite, and that leftover files cannot hide a later escape, since the checks look only at top-level names and the outside folder.